The header declaring the class that sets up console output for the fleet tool exposes its internals: two owned stream buffers and the two buffers they replace. Every file that includes it therefore also pulls in the standard stream buffer header, though callers only construct the object and ask whether progress is shown. The header should declare only what its users need, with the buffer details kept private to the implementation. Behaviour must not change: buffers are swapped only for real consoles and restored on destruction.

Right now ConsoleOutput holds out_ and err_ as unique_ptr<std::streambuf> and keeps previousOut_ and previousErr_ as raw pointers in the header. That is the only reason the header includes <streambuf>. The constructor turns off stdio sync, sets stdin to binary mode, and, for each of the output and error handles that isConsole accepts, installs a ConsoleBuffer and remembers the old rdbuf. Installing one on stderr also sets progress_. The destructor flushes both streams and restores whatever was replaced. I want to move those four members into a private struct that is only forward-declared in the header and defined in the source file, held through a unique_ptr. The header then needs only <memory>, and the source file includes <memory> and <streambuf> itself.

I could simply forward-declare std::streambuf, but that is not allowed for standard library types, and the members would still be visible to every includer. Putting them behind one pointer is cleaner. Because the struct is incomplete in the header, the destructor has to be defined out of line in the source file. It already is, so unique_ptr's deleter compiles there. The constructor always allocates the struct, so the destructor can dereference it safely. Member destruction still happens after the destructor body, so the streams get their original buffers back before the console buffers are freed, in the same order as now. One thing to check: if ConsoleOutput can be moved, a moved-from object would hold a null pointer. Whether copy and move are deleted needs a look. Any file that was getting <streambuf> through this header now needs to include it itself.

A test should construct and destroy the object and confirm that std::cout and std::cerr end up with the same rdbuf they started with. It should also confirm that when output is redirected and not a console, neither buffer is replaced and showsProgress() stays false.